The UI platform tests (work pump, event core, dialogs, models) guard against hangs with hard-coded waits of 1000, 3000 and 5000 ms. Each site picks its own number, so the bounds disagree with each other. Under a loaded or slow test runner, the shorter limits can expire before a cross-thread send or a window repaint completes, and the tests then fail for no real reason. I want every hang guard in these tests to use one shared, generous limit that is defined in a single place. That limit should only stop tests that truly deadlock, and it should not fail tests that are merely slow.

In the work pump test, setup waits at most 1000 ms for the freshly shown window to stop being invalid. Each of the two tests starts a worker that calls SendUiMessageTimeout with a 3000 ms timeout. The UI thread then spins PumpUiDuringWork until `sent` is set or a 3000 ms deadline from TestNowMs passes. None of these numbers is meant to measure timing. They exist only so a deadlock fails the test instead of hanging it. Because the values are scattered literals, a slow machine can trip the shortest one, the 1000 ms in SetUp, even though nothing is wrong.

I could just raise each literal in place. But the same pattern appears in the event core, dialog and models tests, which also have Watchdog(5000) and RunLoopUntil waits of 1000 and 3000 ms. One shared constant in a small test header keeps them consistent and lets the limit be tuned in one place. I'll add a `test_waits` namespace with `kHangGuardMs` and include it from each test file. The worker's send timeout and the pump loop's deadline must use the same value. If the loop gave up sooner than the send, the test would stop pumping while the worker still waited, and it would report a spurious failure.

The short sleeps are a different kind of wait and stay as they are: the 10 ms pause after invalidating and the 1 ms per pump iteration are pacing, not guards. Passing the constant to Watchdog means its bound now equals the send timeout instead of exceeding it, and I still need to check that this ordering does not matter. The assertions themselves do not change. The tests still pin down that sends are served during work while input and quit stay queued, and that nothing is lost without dispatch. Only the failure bound moves.